Several of the peephole joins in the fast translation each define their own small helpers: one that looks up an operation by index and returns nothing when the index is outside the list, and one that compares two operands by kind, value and levels. Some passes use a local lambda for the lookup and another uses a helper that takes the list explicitly. I want one shared lookup and one operand equality used by every matcher, so the join rules cannot quietly drift apart. Every loop that is joined today must still be joined, and nothing new.

The FOR-step joins all walk a chain of operations by their `seguinte` and `alvo` indices. In `juntaPassoExpressao`, `juntaPassoComprimento` and `juntaLacoTroca`, each one starts with an `operacao` lambda that returns nullptr for a negative index or one at or past `operacoes.size()`, and otherwise the address of that entry. `juntaPassoExpressao`, `juntaPassoComprimento` and `juntaCabeca` also each define an `igual` lambda that compares `forma`, `valor` and `niveis`. `juntaEmpilhamentos` does the lookup another way, through an `operacaoEm(operacoes, indice)` helper that takes the list as an argument. That is the same logic in several places, and an operand equality that matters for correctness copied three times.

My fix is a private const member on `TraducaoRapida` that does the bounds-checked lookup on `operacoes`, declared in the class next to the join functions. Every one of these joins is already a member that reads `operacoes`, so a member fits better than a free function taking the vector, and it removes the need to capture `this` in each lambda. The `empilha` lambda in `juntaEmpilhamentos` keeps its extra filter for `EMPILHA` with no line, and only its inner call changes to the member. Whether the old free helper has any other callers still needs a look. If none remain, it can go.

For operand equality I compare `OperandoRapido` values with `!=` directly. This relies on the type having an equality that compares exactly `forma`, `valor` and `niveis`. I have to check its definition before I lean on it. If it gains a defaulted comparison and the struct holds other fields, the match would become stricter than `igual` and some loops would stop being joined. In that case I would write the operator by hand to keep the three fields. I keep `mesmoElemento` in `juntaLacoTroca` as it is. It compares whole elements, including `x`, `y`, `z`, `c` and `operador`, and does not compare `niveis`, so it is not the same test and folding it into operand equality would change which swap loops are recognized.

The conditions stay the same otherwise. In `juntaPassoExpressao` the bottom test must be a negated EQUAL branch on the local that the increment bumps, the head must repeat the limit's binary operation on the same operands, and the top test must be BIGEQUAL or LESSEQUAL on that variable with the same target. In `juntaCabeca` the head's `a` and `b` must equal the step's, with both simple. Only the spelling of these checks changes.

For edge cases, a `seguinte` or `alvo` of -1, or an index past the end, must still give nullptr, which the member keeps exactly. `juntaCabeca` still indexes `operacoes[passo.x]` directly after checking `passo.x < 0`. I leave that alone, because routing it through the lookup would add a null check and is not needed for this cleanup.

The tests should show that translation output does not change. A FOR loop with an expression limit still becomes `PASSO_FOR_EXPRESSAO`, a string-length loop still becomes `PASSO_FOR_COMPRIMENTO`, a simple counted loop still gets `PASSO_FOR_CABECA`, and the swap loop is still fused. The interruption tests that locate joined operations and stop a run inside them should pass unchanged, apart from any reworking of those tests that other work needs.